The sources are not laid out the way the project's clang-format configuration would lay them out. Wrapped declarations, comment alignment and line breaks disagree with the formatter's output. A clean run of the formatter should change nothing, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this header, the PluginSyncSearch function-pointer typedef is split across two lines, with searchParam on a continuation line. The formatter joins it into one line because the whole declaration fits within the configured column limit. The PluginAsyncSearch typedef right below it is too long and stays wrapped, with only its final parameter carried over. Nothing changes the type, the signature or the ABI. Only whitespace moves.

The same drift shows up elsewhere, so I'm fixing it across the tree rather than only here. Tessik_SyncSearch and Tessik_AsyncSearch get rewrapped, as do trailing comments in structs, test loops and benchmark calls. In the benchmark, one hand-aligned key table has a column layout the formatter would destroy, so I fence it with clang-format off and on instead of letting it reflow. No behaviour test applies. The check is that the build still compiles and that running the formatter again produces no further edits.